CAdES-BES verification accepts a signature even after certain unsigned parts of the DER are altered: the CMS version numbers, the content-type attribute, or a signature algorithm that does not fit the signer's key. Any corrupted or truncated input should be rejected, and rejecting it should never crash or print anything to stderr.

Verification today relies on the library's check of the signature value, and that value does not cover several fields. The SignedData and SignerInfo versions, the content-type attribute's match with the encapsulated content type, and the signature algorithm OID can all change while the cryptographic check still passes. I plan to add a small DER reader that walks ContentInfo down to the SignerInfo at the signer index and checks the versions: 1, 3, 4 or 5 for SignedData and 1 or 3 for the signer. A separate check compares the content-type attribute with the eContentType and makes sure the signature algorithm names the certificate's key type, either directly or through its digest/key pairing. `judge` then needs to reject the signature when either check fails. I'd rather do this than trust the parser's acceptance, because the parser takes unusual versions without complaint.

The test flips one byte at positions spread across the whole BES blob, in steps of about size/250. It also truncates the blob at each position. Every mutated or cut input must be refused. For the single-byte mutations, stderr must stay empty, which rules out crashes and noisy diagnostics. For truncations, only acceptance counts as a failure. The reader has to survive lengths that run past the end, multi-octet tags and long-form lengths, so every bounds check matters.